Some older databases declare the ETQ picture column (IMAGEM) as text, BLOB SUB_TYPE TEXT with a character set such as NONE or WIN1252, and not as binary. In those databases a picture saved from the label screen and read back does not come back byte for byte. A PNG holds NULs, bytes that are not valid UTF-8 and bytes that Windows-1252 leaves undefined, and these get treated as text along the way. The picture must survive the round trip exactly, whether the column is declared as text or as binary.

Today ModeloEtiquetas::gravar builds a list of column names and a parallel list of values. When inserting it makes one plain "?" marker per name. When updating it writes "name = ?" for each name. The picture is bound through the same plain marker as every other column. ModeloEtiquetas::imagem then fetches it with a bare "SELECT IMAGEM FROM ETQ WHERE ID = ?". If IMAGEM is BLOB SUB_TYPE TEXT, the server and driver handle the parameter and the result as text in the column's character set. The bytes are probably transliterated or decoded on the way in and on the way out, so the picture comes back altered.

The fix is to make both directions explicitly binary at the SQL level. For the read, I select CAST(IMAGEM AS BLOB SUB_TYPE BINARY). For the write, the picture's marker becomes CAST(? AS BLOB SUB_TYPE BINARY) while ordinary columns keep "?". This means the markers can no longer be uniform, so I build a marcas list alongside nomes while collecting the edited columns. The INSERT path already joins its markers. The UPDATE path now has to pair nomes[i] with marcas[i] instead of appending " = ?" to every name. I prefer this to changing the schema or special-casing the driver: it works the same whether the column is text or binary, and it touches only the picture column.

A few edge cases need a look. When the picture is being cleared, the value is a null QVariant, and casting a null parameter should still store NULL. If no column is edited, the insert still goes through DEFAULT VALUES and the update is skipped. The ID parameter is appended after the SET values, so marcas must have exactly the same length and order as nomes. Other text columns must not be cast, so real text is still read as text.

Tests should cover both charsets, NONE and WIN1252. At the driver level, a text blob written through the binary cast must read back identical as hex, while the same column holding accented text ("Único Preço") still reads as that string. At the model level, I recreate IMAGEM as a text blob, save a generated PNG containing NULs through definirImagem and gravar, and reread it in a fresh model. The bytes must be equal, and the image must decode to the right colour.